Hyperlink tooltips always begin with the English words "Go to " for http links and "E-mail " for mailto links, even when the user has chosen another interface language. These prefixes should come from the language strings so tooltips match the chosen language.

HyperLinkTooltip currently builds its text from two hardcoded English literals. It strips an "http://" prefix, compared without regard to case through StartsWithNoCase. It strips "mailto:" only when the case matches exactly. Anything else is returned unchanged. The same file already takes kStrCantOpenHyperlink from the string table, and nearby code is moving other fixed English text, such as the device entry and the properties dialog labels, onto LoadLangString. I'll do the same here by adding two string IDs, 632 for "Go to " and 633 for "E-mail ", and loading them in place of the literals.

The trailing space is part of each English string, so concatenation stays simple. Translators will need to keep the space too, or supply whatever separator their language uses. I still need to check that the language tables actually contain entries 632 and 633 with those English defaults. A test should pin down that, in English, an http target and a mailto target give the same tooltips as before, and that a plain target is still returned unchanged.